An idle listener sitting in the tray still wakes about fifty times a second, because a blocked report read keeps breaking its wait into short slices just to check whether the device was closed. That wastes power and CPU for nothing. Reads should wait quietly for the whole timeout, yet still end promptly when the device is closed.

Right now FramedHidDevice::ReadReport clamps each wait to kReadSlice, which is 20 ms. Between slices it checks closed_, because the underlying read cannot be interrupted. Close() only sets that flag. So a reader blocked with a long timeout still polls all the time. The node interface now says whether a node is Wakeable() and offers Wake(), which ends a waiting Read() at once and makes later reads fail. When the node is wakeable I can wait the whole remaining time, floored at zero, in one call. Close() then calls node_->Wake() after setting closed_, so the blocked read returns -1 and the loop sees the closed flag.

Nodes that cannot be woken, for example when the second opening or the eventfd fails, keep the sliced wait. That is why the constant stays and its comment is narrowed. The check of closed_ before each read still catches a close that lands before the read starts. Wake() also leaves its event set, so any later read that waits fails at once, and nothing is lost to that ordering. A test should close from a second thread during a long read and check that the read returns Failed well before its timeout. A non-wakeable fake should still notice the close within a slice.